When a stream starts or stops buffering, the status display only redraws in place, so a buffering stall leaves no trace in the scrolling output. A stall matters as much as a title change or a reconnect, so the start and end of buffering should each get their own status line.

The stream-info callback in PlaySession reads StreamFacts() and treats the status as changed only when the title or the Reconnecting flag differs from what was last shown. ShowStatus(changed) probably starts a fresh line when changed is true and otherwise redraws in place. BufferingPercent plays no part in that test, so entering or leaving a buffering stall never counts as a change. I'll derive a boolean, buffering when BufferingPercent is below 100, and store the last one in a new member, shown_buffering_, next to shown_reconnecting_.

I deliberately compare the boolean and not the raw percent. Otherwise every percent tick during a stall would print a new line and flood the output, while the in-place redraw can still show the changing number. The member starts false, which fits a stream not yet buffering. If the first facts arrive below 100, that first report counts as a change, which seems right. A test should pin down three things: a drop from 100 gives exactly one new line, further ticks below 100 give none, and the return to 100 gives one more.